In the sales-by-period report, the buyers listing prints its total line (section 18) in two places: once for each group's subtotal and once for the grand total. The two copies publish the same fields in the same order and differ only in the label and the values. Any future change to that line (a new field, a different format for the quantity) has to be made twice, and the copies can drift apart. I want one place that defines the buyers total line, with the printed output staying exactly as it is today.

Right now ImprimirTotalQuebraCompradores and ImprimirTotalGeralCompradores each do the same sequence. They blank R2, put "Quantidade: " plus the integer quantity (formatted with ValorParaSQL as ftInteger) into R5, put the label into R1, put the formatted sale and commission into R3 and R4, then call Secao(18). The group version uses "Totais:" with the FTotalQuebra* fields. The grand total uses "Total Geral:" with the FTotalGeral* fields. Nothing else distinguishes the two blocks.

I'll pull that sequence into a private member, PublicarTotaisCompradores, which takes the label, quantity, sale and commission, and declare it in the class header. Each caller keeps its own logic. Both keep the early return when all three totals are zero, and the group version also keeps the return when FOrdenar is 2. After publishing, the group version still prints Secao(11) and resets its three accumulators. I'm keeping those outside the helper because the grand total does neither. Putting them behind a flag would blur what the helper means. The order of the Publicar calls stays the same, in case section rendering depends on it.

Things to check: the quantity passed in is an int. The helper's parameter types must match whatever types the FTotal*Qtde, Venda and Comissao fields are declared with, otherwise a narrowing conversion could slip in. A test should run the report in buyers mode with grouping on. It should confirm that each group shows "Totais:" with the right quantity, sale and commission, followed by the separator, and that "Total Geral:" appears once at the end with the summed values.